The 400- and 240-position remittance writers format identifying fields with the generic padding helpers: account and agency numbers and their check digits, CPF/CNPJ of payee and payer, nosso número, document number, cedente code and CEP. When one of these values does not fit its bank-specific width, nothing stops the record from being written. The result is a file that looks valid but may point to the wrong account or payer. Such values should be caught, with a report naming the field and the title, instead of being written out quietly.

Today each Header/Detail function builds its record by calling R0, L, L0 or RB directly on every value. Identifying fields get the same treatment as free text. That covers conta.NumeroConta, conta.DigitoConta, CodigoAgencia, DigitoAgencia, both NumeroCPFCGC fields, NossoNumero, NumeroDocumento, CodigoCedente and e.CEP(). The widths are tight and differ by bank. The account number is 10 wide in Detail021, 6 in Detail033 and Detail291, and 12 in FileHeader240. The agency gets only 2 positions in 033 and 291. As far as I can tell, the plain helpers just fit the value to the width. An eleven-digit account or a three-digit agency would then become a different, still plausible identifier with no signal to anyone. I still need to confirm exactly how R0 and L handle overflow.

For free text, fitting to width is acceptable. A cedente name cut to 30 characters, or Bairro cut to 12, still works. The other fields are what the bank uses to match the title to an account and a payer, and there a changed value is a wrong value.

I don't want to change R0 and L globally. They are also used for bank codes, names, addresses, SeuNumero and Carteira, where the current behavior is wanted. I also don't want a separate up-front validation pass per bank, because the widths live only in these layout calls. Keeping a second table in sync would drift. So I'll build a small helper from the title at the top of each function that writes identifiers. It offers the same R0, L, L0 and RB forms, plus a constant saying which field is being written (kConta, kAgencia, kCpfSacado and so on). Because it holds the title, a problem can be reported with both the title and the field name. Because it keeps the same four padding styles, each call keeps its current alignment and fill: Detail033 still right-aligns the payee CPF with blanks, 021 still zero-fills it, and CEP still uses L0. The nosso número for banks 394 and 745 seems to need its own method taking a width and a flag. I'll look at what that flag controls before relying on it.

This affects every writer that emits these fields, not only 021 and 033. That includes the shared DetalheComum used by 291 and 320, Header291, Detail291, Header745, Detail745 (including the b422 branch for agency and cedente code), and the 240-position file and lot headers. Names, addresses, amounts, dates, Banco.Codigo(), GetDigitoNossoNumero() and SeuNumero stay on the plain helpers.

Edge cases I need to settle: an empty value, for example a missing DigitoConta or DigitoAgencia; a value exactly at the width, which must give byte-for-byte the same output as today; and values with formatting characters, such as a CPF with dots or a CEP with a hyphen. The last one matters because punctuation alone could push a valid number past its width. Whether the helper strips it first, and whether the current helpers do, still needs a look.

Tests should check three things. Records for titles with well-formed identifiers come out identical to the current output, for each bank. An over-long account in Detail033, an over-long agency in Detail291, and a long CodigoCedente in the b422 branch are each reported with the right field and title. And free-text fields such as Nome still get fitted to their width without complaint.